The command-line session handles a crowded line badly. In a batch, a late or repeated answer from the previous motor, or another motor answering a group read, ends the current target with "another motor answered". Values from the motor before can leak into the next one. The monitor sends reads when it should only listen. When the driver refuses an ID write, or output can no longer be written, the session does not end. A target that stays silent should say which other motors did answer. Batches should show progress per motor.

Today `reportsComplete` compares `m_reported` with the requested target. If the IDs differ, it drops the extended read and ends the target with `CliOtherMotor`. So any foreign basic report that arrives while `readAnswered()` holds becomes the target's answer. This includes a duplicated or late frame from the previous motor in a batch, or a neighbour answering a group read, and it fails the target. `onExtendedReport` has no target at all, so it cannot tell whose values it is storing. `beginTarget` also keeps `m_motor` from one target to the next, so values from one motor can carry over into the next motor's plan.

I want a single predicate, `fromTargetUnderWay`, that decides whether a report belongs to the target in progress. Once a basic report has been taken, only the same ID and channel mask count. Before that, any report counts when no target was named or the ID is 0. Otherwise the ID must match. Reports that fail the test are not errors. Their printed target goes into `m_otherAnswers`, deduplicated, and `silenceReason` can then say that only other motors answered when no invalid bytes were seen. Because of this filter the `CliOtherMotor` branch can go. I also reset `m_otherAnswers` and `m_motor` in `beginTarget`. `onExtendedReport` now takes the reporting target and ignores anything that arrives before the basic report. This needs the link to pass the target, which still needs a look on the driver side. I prefer filtering at the moment a report arrives over judging afterwards: a wrong report then never overwrites `m_reported`, and the real answer can still arrive before the wait ends.

For ID writes, the old test treated a Set as "forced" when `!setting->inReport`. I key on `form == SettingName::Form::Target` instead. An ID write asks the line itself whether one motor is alone, so it needs no prior read once the rate is known. It also proceeds on timeout in `onTick`, just as a forced write did. The driver can now refuse such a write because no motor answered, several answered, or the answer was garbled. `onIdWriteRefused` turns the refusal into a `NoAnswer` end with the reason. The note for a forced write moves to the write code, where `forcedNote` and the narrowed `CliIdWriteAlone` check live.

The monitor without targets should listen and nothing more. In `openPort` I open it at the motor's delivery rate, `m_link.values().deviceBaudCode`, unless the rate is already known. I treat the rate as known from then on and print `CliListening` with the rate and port. In `beginTarget` the monitor then falls into the default case, so it reads only while the rate is unknown. With a listen-only open that is never. Whether `--baud` already sets `m_rateKnown` elsewhere is something I still need to confirm.

Smaller pieces come along with this. A failing output stream ends the session through `m_out.onWriteFailed` with `NoAnswer`, instead of the session running on unseen. `onlyUsbAdapter` now takes the port list as an argument, probably so tests can inject one. A batch with more than one target reports progress before each target.

Tests should pin these behaviours down:
- In a batch, a stale report from motor A arriving during motor B's read leaves B's outcome intact.
- A silent target whose only traffic came from others gets the `CliOnlyOthers` reason, which lists them.
- An extended report that comes before its basic report, or from a different mask, is ignored.
- Monitor without targets sends no read and announces the listening rate.
- An ID write that is present in reports skips the read when the rate is known, and each refusal kind maps to its message.
- An output write failure exits with `NoAnswer`.